When the store's servers share nonces, every signed request pays one extra round trip to the store. The nonce is written in its own step before the handler runs, even when the handler is about to write to the store anyway. I want a request's nonce to be remembered together with the request's first write, so that it costs no round trip of its own. A replayed nonce must still be refused, and none of the replay's writes may stay. Requests that make no write must still have their nonce remembered before the answer goes out.

Today the service wraps the store in a nonce memory that calls Store::remember_nonce during verification. StoreCore::remember_nonce may first sweep expired nonces through write_alone, then hands the entry to the shared batch. That is a store write of its own, ahead of the handler's own writes. Since most signed requests write anyway, the nonce can go into that first write transaction. The transaction inserts into request_nonces first, and a live row under the unique key makes the insert fail, which rolls back the request's writes with it.

I'll add a thread-local NonceRide that is registered for the duration of the handling and tied to one Port. A port that carries nonces checks NonceRide::waiting at its outermost write, or at write_alone, and calls board(tx). After the transaction ends it calls committed() or rolled_back(replayed). board deletes an expired row with the same key and nonce first, so stale nonces are taken over rather than counted as replays. A rollback that is not a replay leaves the ride waiting for the next write. Rides nest through a previous_ pointer, so an inner ride restores the outer one when it is destroyed. The port is matched by address, so a write through another port does not pick the ride up.

StoreCore::with_nonce falls back to Store::with_nonce when the port does not carry nonces. If the ride ends replayed, it returns false, even if the handler threw, since that failure is the refusal. If no write carried the nonce, it is remembered through the batch before the answer goes out. The sweep moves into sweep_nonces_if_due. Tests should pin down a replay rolling back the handler's writes, a read-only request still recording its nonce, and an expired nonce being accepted again.